Every single window step of the pirate encounter calls the installed finder to locate the open encounter window for App.WndwSize. The order line in PiratenButton_Action also copies the button's caption into a fresh string each time. These steps run often during a battle, so the repeated lookups and copies add up. The engine should reach the open window and build the order line more cheaply. Steps after the window closes must still be dropped, and no step may ever open a window.

Right now Fenster() looks up App, checks that WndwSize is between 0 and 2, and calls finder() for every step that imFenster runs. The finder's answer can only change at a few points: when a finder is set, when Event_Open or Event_Close runs, or when a view is destroyed. Between those points the same window comes back every time. So I cache the window together with the size it was found for. I reuse it only while App.WndwSize still matches, and I clear it at each of those points: setFinder, Event_Open, Event_Close, and a new out-of-line EncounterView destructor that forgets the window if the one being destroyed is the remembered one.

I cache only a found window, never a nullptr. Otherwise a window that opens after a failed lookup would stay invisible. Keeping the closed-window drop relies on Event_Close forgetting the window and on the destructor hook. For the order line, the code today copies piratenButtonCaption into a temporary string that formed() then appends. Instead I add a virtual appendPiratenButtonCaption whose default still goes through the copy. Views that hold the caption text, such as the headless player, can override it to append without the copy.

Tests should pin down several things. A step after Event_Close must reach no window. A change of WndwSize must go back to the finder. Destroying a view must clear the cache. After a failed lookup, a window that appears later must be found. setFinder must drop the cached window. The order line text must stay the same as before.